A long category list now shows its count at once and reads the rest only when scrolled to. If another program removes items from that category before the user scrolls, the list can keep listing items that are gone and end up with the wrong count. When the list finds the category changed, it should fill itself again, so that its count, ids and names in order match the item table. This matters because select‑all and copy then act on real items.

Until now the press read every id of the list up front through ReadIds over ListStatements::shownIds and built a QVector<ListEntry> from them. Only the names came in batches. The model is moving to holding ids and texts apart, with a count read at press time, the first batch of ids, and a reader for the rest. A gap opens here: the count and first batch are from one moment, and the remaining ids are from a later one. I don't try to splice the two reads, because I cannot tell which rows changed. Instead readAllIds accepts the full read only if its size equals the count and it starts with the ids already listed. Otherwise it keeps what is listed, shrinks the count to it, and emits changedSinceFilled. ItemList answers on a zero timer with refillKeepingView, reading every id at once so a list that keeps changing is not refilled over and over. Until the refill, entryId gives 0 for a row that was lost.

The test pins this down. It adds 1799 toys, presses, and checks that entryCount is 1800 while rowCount is below that. It then deletes every item whose id is divisible by 7, which hits both the first batch and later rows. Select‑all forces the rest to be read. QTRY_COMPARE waits for the deferred refill to reach the new count, and after fetchAllEntries every row's id and name must match the table in its own order. The existing test that used entries()->entry(1).id moves to entryId. The fixture's exec helper probably still needs a look.